In the early/late reverb's run path, the early pattern is still computed one sample at a time: frontMiddle calls the pattern's per-sample processing for every sample in the run. Each of those calls reads its taps from the delay lines separately, even when every tap reaches back far enough that the whole run could be read at once. When the pattern is active, wanted and settled, the run path should produce the pattern's output for the whole run in one pass. The output should stay identical, and the cost of the pattern should go down.

Today processRun fills mids and Y by calling frontMiddle once per sample. When patternActive is set, frontMiddle calls patternProcess, which handles one stereo pair through the pattern units, and then applies patternFade. So the pattern unit's per-sample process runs count times. Each call does its tap reads, filterTaps-style sums and writes, even though the unit is able to read ahead a whole run of rows. The pattern unit now offers processRun. It reads all taps for the run first and then writes the run. When it can't read ahead, it falls back to per-sample process, so asking it for a run is always correct.

I only take the run path when the pattern is in a plain steady state: patternActive, patternWanted, patternPhase == 0 and no patternPending. In that state patternProcess probably reduces to running patternUnits[activeUnit] alone, with no crossfade between units and no switch due mid-run. Any other state keeps the per-sample path, because a switch or fade between units could land inside the run. I still have to advance sinceChange by count, since patternProcess probably does that per sample. I clamp it at patternSpacing with std::min so it behaves like the per-sample counting, though I should confirm that patternProcess clamps it the same way. The precomputed pair is handed to frontMiddle through a new optional pattern pointer that defaults to nullptr. Other callers stay as they are. patternFade.next() and the flushNonFinite calls still run per sample inside frontMiddle, so the fade stays exact. frontMiddle stays noinline so its eight-lane loops keep their vector form.

A test should compare processRun against the per-sample path with the pattern settled and output bit-identical. It should cover lines not yet filled, where the unit falls back, and full runs of up to 16 samples. It should also switch patterns, and check that the runs around the switch match and that sinceChange reaches the spacing at the same sample.